There are two problems under a window manager on Linux. First, the main window in the classic (non-ribbon) interface can come up tiny, and GTK logs a critical about allocation because the menu bar does not fit. Second, the "save changes?" Yes/No/Cancel box does not accept N or Y without Alt, the way Windows message boxes do. The main window should open at its proper size in both interfaces, and the save question should answer to the underlined letters.

Right now the AskSave handler calls wxMessageBox directly when the real message sink is in use. That skips the shared box helper, which hooks GTK message dialogs as they are shown. If I route the question through a YesNoCancelBox function declared beside WxMessageSink, the save question gets the same preparation as every other box, including the new key handling there. It also means a test can swap AskSave for a real box and then press keys at it. The test helper ShownMessageBox moves into the shared test header so both suites can find the mapped dialog.

The sizing problem comes from how wx under GTK works with a window manager. It realizes the toplevel at once but delays showing it until the manager has reported its frame extents. Events handled in that gap lay the window out at its placeholder 2 × 1 size, and the classic menu bar cannot fit into that. I override CMainFrame::Show so that, after the base call, a realized but still invisible window gets gtk_window_present. wx should still apply the frame extents when they arrive. The guard covers only the show case with a handle that is realized and not visible, so hiding or showing twice does nothing extra. The close test should loop over the classic interface first, since it is the first window the manager frames. A new test should type n, y and Escape at the save question and check both the answer and whether the document closed.